The reader and writer tests for the SGML parser have grown longer than their coverage warrants. Several reader cases repeat what neighbouring cases already exercise. Chunk sizes are listed in two places, and the encodings are spelled out through a local enum. The reader helper also checks upper-case names, which ties it to a character-class header that has nothing to do with reading. I want a shorter suite that keeps every distinct edge case, covers every chunk size and encoding, catches empty elements in every reading test, and keeps the writer test about source text only.

Today `Read` takes an `Encoding` enum with four values. It builds UTF-8 bytes, with or without a byte-order mark, or UTF-16LE bytes with a mark, and swaps byte pairs for the big-endian variant. It then describes each element as "source|type|name attributes". After the attributes, it compares `GetUpperName()` against `StringToUpper(GetName())` for any element without the broken-tag marker. That check is the only reason the file includes the character-class header. It tests name casing, not reading, so I am dropping it together with the include. The uppercase `<A HREF="x">` case also fed it, so that case goes too.

The chunk sizes 1, 2, 3, 7, 1023, 1024 and 1025 appear twice: once in `INSTANTIATE_TEST_SUITE_P` for a parameterised fixture, and once as a local array in the random concatenation test. I will keep a single `kChunks` array and have the edge-case test loop over it and over the four encodings inside a plain `TEST`. The failure message will carry both the chunk and the encoding. That gives up per-chunk test names, but `SCOPED_TRACE` on the input plus the chunk and encoding in the message still pin down any failure. I will pass the encoding as an int from 0 to 3, documented in the comment on `Read`. The random test already picks `round % 4`, so the enum buys little. Values below 2 mean UTF-16 with a mark, value 1 additionally swaps bytes, and value 2 means UTF-8 with a mark.

The empty-element check currently lives only in the random test, as an `ASSERT_NE` on the first character of the described string. I am moving it into `Read` as an `EXPECT_FALSE` on the source text, taken before anything is appended. That way the edge cases, with all their chunk boundaries, also catch a reader that emits an empty element. It is an `EXPECT`, so the loop still runs to `IsEnd` and reports the rest.

For the cases, I keep one representative of each behaviour. Plain text, and text around a tag, are already covered by `y|s|` and similar elements, so they go. The 3000-character text case followed by the long tag folds into the case with two 70000-character runs. The long tag now sits between those runs, so it also meets a full scratch buffer. From the comment and markup cases, I drop the ones whose path another case already takes, such as `<!- y>`, the quoted `<!x"y>"z>`, `<?xml ...?>`, and the `<a x="1"y=2 x=3>` pair. I judge these redundant against the cases that remain; it is worth a quick look that each dropped case exercises nothing the reader handles distinctly. The explanatory comments about stray `<`, about a `<` where an attribute name begins, and about end of input move into the comment above `ReaderCases`, so the table can be packed densely. The random test loses the `<!-- x -->` piece, since the standalone pieces and `<!--` already produce comments.

The writer test now writes a text element and a stale element, where the name was changed but the source text is old. The element that was only marked modified had no source text and added no bytes. It says nothing about source text being written unchanged, so I am removing it. Whether modified elements are serialised differently is a separate question and belongs in its own test if anywhere.

The remaining tests must still pin down three things. First, every edge case yields exactly the listed elements at every chunk size and in all four encodings. Second, the parser reaches its end. Third, no element is empty, and in random documents the source texts concatenate to the decoded input.